The test for strict checking only confirms that running the program with "--check --strict --" before a path exits with status 1. It should also confirm that the program prints exactly the same stdout and stderr as the in-process strict check. Otherwise a difference in output can go unnoticed.

Right now the StrictCheck test compares FastCheck(path, {}, CheckRules::Strict) against a full test::Printed value built from status 1, standard.out plus the strict rows, and an empty stderr. For the real executable, though, it only checks `.status` of test::RunKestrix when "--strict" comes before "--". If the command-line path dropped the strict rows, printed them in a different order, or wrote something to stderr, the test would still pass as long as the exit code was 1. The `<< "before \"--\""` message only labels that weak check.

I want to compare the whole RunKestrix result against FastCheck for the same path and rules. That pins status, stdout and stderr together. It also keeps the expectation tied to the in-process result rather than to a second hand-written copy of the strings. This probably relies on RunKestrix returning the same test::Printed type with equality defined, which I should confirm. The label message goes away because a failed comparison prints both values.